The variables page deletes only the first selected row, even when the user has several rows selected. Deleting every selected variable should work, and undo should bring them all back in one step. Separately, when a save is opened or restored while a variable name is still being typed, that half-typed text should be thrown away rather than applied to the model that is being replaced.

Today CEditingDocument offers only deleteVariable, which pushes a single VariablePresenceCommand. CVariableListPage::Delete takes GetFirstSelectedItem and deletes just that one variable. I am adding deleteVariables, which takes a list and the variables to delete. It keeps only the non-null ones still in the list. If exactly one is left, it goes through the existing single delete. If two or more are left, it wraps the single deletes in a stack macro, so the history shows one step labelled with the count. The page collects the selected items and sorts them by row, so they are deleted top to bottom.

The document also has commitPendingEdits, which emits commitRequested so open editors apply their text. Before a freshly loaded model replaces the old one, applying that text would write into a model that is about to go. So I am adding cancelPendingEdits with a matching cancelRequested signal, which pages answer by ending the edit without applying it. OnOpenDocument calls it before resetHistory. Tests should check three things. Deleting several variables takes one undo that restores all of them. Deleting one variable still leaves a single delete step in the history. Typed text does not survive a reopen.